The table class has grown beyond its job. Besides columns, row count, emptying, reindexing and packing, it also walks rows through a cursor, appends single records, and bulk-copies rows from another table. Only a benchmark's row-by-row comparison still walks and appends, and the transfer code already builds its own COPY statements. The table's ".adt" file name is also built in three separate places. I want the class cut back to its core, those extra helpers gone from it, and every log line and message naming a table's file the same way from one shared definition.

Today the table header carries a `Row` view beside `Table` whose `value(field)` looks up a column name case-insensitively and throws `DbError` 2121 when the column is missing. `forEachRow` opens its own `Transaction` when the connection has none, declares the `robyv_walk` cursor ordered by ctid, and fetches 1000 rows per batch until the visitor returns false or a batch comes back short. `appendRecord` turns a name-to-value map into a parameterised INSERT, or DEFAULT VALUES when the map is empty. `copyRowsFrom` joins the columns both tables share and streams them through `conn_.copyFrom`. `fullFileName` builds the dictionary folder plus name plus ".adt".

The row helpers really serve testing. The only caller I know of is the benchmark's `rowByRow`, which copies record by record to compare against COPY. The transfer code keeps its own pair of COPY statements per table, so `copyRowsFrom` probably duplicates that. I would rather move walking and appending into a test-side helper (`test::ForEachRow`, `test::AppendRecord` taking the connection and the table) than leave them in the library's public surface. Keeping them on `Table` would mean maintaining a cursor name and a transaction policy that production code never uses.

For the file name, the same expression appears in `fullFileName`, in the log's `tableFile`, and in the copy code's `fileOf`. A free function next to the other dictionary-path helpers fits better than a `Table` member, because `fileOf` has to name a table it could not open. So I add `TableFile(dictionaryPath, table)` to the dictionary module. `fullFileName` and both other callers delegate to it, and the table header now includes "dictionary.h". `bindLinks` moves out of `Connection` into that module as `BindLinks` for the same reason: it reads dictionary files. Its callers and the comment in the connection header must follow.

The header will no longer include <functional>, <map> or <optional>. The source file adds <optional> itself so it does not rely on the header for it. Any other file that got those headers through the table header still needs a look. The benchmark has to build its value map the same way as before: only the target's fields that the source also has, read from the row by name. It must also keep stopping at `limit`, since the visitor's false return is what ends the walk.

A test should pin that `TableFile` returns exactly the old string: the parent folder of the dictionary path, joined with the name plus ".adt". It should cover a relative path and a name in mixed case. The row-by-row benchmark should still copy the same rows through the test helpers, including an empty record map and a source that lacks some target columns. A lookup of an unknown column should still be reported as an error.